The hostile-peer test helper only builds on POSIX. It opens, binds, polls and accepts sockets itself, sleeps with usleep, and also holds a fork/exec/wait4 child-process runner. That keeps every test using misbehaving peers off Windows, while the capture peer's sockets already go through a per-system layer. I want the hostile peer to behave the same on both systems, so the tests against stalling, trickling or broken servers run everywhere. It should keep its current behaviour: listening on loopback, rebinding a fixed port, counting the bytes it sends, and stopping promptly.

Today HostilePeer's constructor builds its own listener. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port and listens with a backlog of 8. It then reads the chosen port back with getsockname. Run uses accept4 and recv. SendAll polls for POLLOUT in 50 ms steps and sends with MSG_NOSIGNAL. The trickling answer waits with usleep. The file also has a private Readable in its anonymous namespace that copies the shared one. At the bottom sits RunMeasured, which forks, redirects the standard streams, execs, and collects exit status and ru_maxrss through wait4. None of this compiles on Windows.

The shared peer-socket layer already has POSIX and Windows versions of Readable, Receive, SendAll and CloseSocket. I could scatter #ifdefs through this file, but that would duplicate what the layer exists for, and CapturePeer has the same listener code anyway. So I'll widen the layer instead. It gets a listen-on-address-and-port call that returns -1 on failure, a bound-port query, an accept, a writable wait to match Readable, and a single Send that returns the count. Each system gets its own version. CapturePeer's constructor, destructor and Run then move into the portable support file built on those calls. HostilePeer uses the same calls, and its private Readable goes, since it would clash with the shared one. The sleeps become std::this_thread::sleep_for with 50 ms, which keeps the same pacing.

RunMeasured is fork and wait4 through and through, so it can't stay in a file meant to build everywhere. It has to move to a POSIX-only place. I still need to check where its callers pick it up and that the header still declares it for them, probably only on POSIX.

There are a few edge cases. The hostile peer is sometimes bound to a fixed port and needs to bind again while the previous peer's connections linger. On POSIX that still calls for SO_REUSEADDR. On Windows the option would let a second listener share the port, and the system already rebinds on its own, so the Windows listen leaves it off. Handle inheritance matters too. A child process that inherits an accepted socket keeps the connection open after the peer closes it, which would break the tests built on closing. POSIX keeps SOCK_CLOEXEC on both the listener and accepted sockets. Windows has to clear HANDLE_FLAG_INHERIT on each socket it hands out. Socket handles are stored as int, which works on 32-bit Windows.

SendAll keeps its meaning. It loops while the socket becomes writable and stop_ is unset, treats a non-positive Send as the client giving up, and adds each accepted chunk to sent_. The listen address is now the text "127.0.0.1" parsed with inet_pton, not INADDR_LOOPBACK. That is the same address, and a parse failure now fails the listen, which becomes the existing runtime_error naming the port.

Tests should show the following. A hostile peer on port 0 reports a real bound port, and one on a fixed port can be rebuilt straight after its predecessor closes. The trickling reply arrives one byte at a time and the destructor still returns promptly once stop_ is set. sent_ matches the bytes actually delivered. On Windows, a service process started by the test doesn't keep a peer connection open after the peer closes it. The capture-peer tests should pass unchanged on both systems.